When the user chooses the next pictures, there is no widget on the main window that offers them. A chooser is wanted. Its mouse presses and releases must count the same way as presses on the window's own areas, so choosing works like the rest of the window.

Right now buildControls sets up the tubes, sliders, labels and the dwell ring, but nothing offers the next pictures for choosing. I want a PictureChooser built alongside the dwell ring and owned by Mainform. The header only needs a forward declaration, so the include goes into this source file. I could have the chooser handle clicks itself. Instead I route its pressed and released signals into the existing AreaPressed and AreaReleased, which keeps one path for press and release logic. Passing 0 as the area to AreaPressed probably means "no tube". I still need to check that AreaPressed treats 0 that way and does not select anything by accident.

The chooser presumably places itself using the pointer position. That is why MouseAt is exposed, reading mouseAt_. Whether the chooser starts hidden, like the dwell ring, is up to its own code. I should check that.

A test should confirm two things. A press on the chooser reaches AreaPressed with the right button. A release reaches AreaReleased.